When the records folder cannot be made, the game says nothing about why, and the save that follows gives a vaguer error. A mkdir that fails because another game process just created the folder is also taken as a failure. Copying an older folder's best runs can also write over a target that may already exist but could not be inspected. The wanted outcome is a report that gives the real cause whenever the folder is missing and cannot be made, and best runs that are never overwritten.

Today prepare_records_folder returns void. When the folder is missing it calls create_directories on the parent with an error_code that nothing reads. It then calls ::mkdir with 0700 and simply returns if that fails, whatever errno says. The header comment relies on the later save to reveal a problem, but that save reports a replace error, not the reason the folder is missing. I'll make the function return Result<void>. It returns file_failure with the error_code's value when creating the parent fails, and file_failure(errno) when mkdir fails. EEXIST is excused, because another game instance can create the folder between the exists check and mkdir.

Once the folder step succeeds, copying best runs stays best effort, and the function returns success. In copy_if_missing, the check fs::exists(to) is the throwing overload. On a folder that cannot be read, or on a looping link, that check can throw or give an uncertain answer. I'll replace it with may_exist, which treats any error_code as "may be there" and skips the copy. Refusing to copy is better than writing over a player's best run.

Callers must change too. Game::save and save_daily report the failure with the records or daily path plus ready.error() and return before trying to lock. The header comment needs updating. Tests should check three things: a parent that cannot be written gives a failure carrying its errno; a folder that already exists, EEXIST included, succeeds; and an existing or unreadable target best-run file is left untouched.